The check that all input sent so far has been handled sends a shift key press as a marker. It goes through the same helper as a clerk's own keys, with the waits that come with them. It should be pressed and let go at once, so that the check stays quick.

Today inputHandled() waits until it is ready, creates a ShiftSeen, and sends "shift" with pressKey(). Then it waits until the shift is seen or lost, within what is left of its deadline. That shift is not a key the clerk presses. It is only a mark that shows every earlier event has reached the program. pressKey is the helper for a clerk's keys, and around it the click helpers are being reworked. Clicks now send "--delay 0" and wait on WindowManager::settle when a window manager runs. pressKey probably carries similar idling or settling that this marker should not get.

So I call xdotool directly with "key --delay 0 shift", which presses and releases the key with no pause, and I include support/Xdotool.h. Neither running() nor settle() is involved here. A test should check that inputHandled() still sees the shift and returns true, and that it does not take the extra idle time.